On the menu screen the blast keeps turning while the rest of the screen stays still, yet every frame is drawn whole. The Direct3D renderer should be able to limit a frame's drawing and clears to the blast's rectangle in UI units within the letterboxed view. That way only the moving part is redrawn over the kept still picture.

Today the D3D renderer can only letterbox: SetViewport works out the kept part of the back buffer and hands it straight to the device, and nothing limits drawing to a smaller area. The framework wants to draw the screen without the blast as the still layer, then begin the frame again and draw everything clipped to the blast's rectangle. So I need ClipTo and Unclip overrides on Render_D3D. ClipTo has to map a UI-space rectangle through the same letterbox that SetViewport uses, so I am pulling that arithmetic out into a LetterboxOf helper that returns a small PixelBox. Both callers then share one result and cannot drift apart.

A pixel is drawn when its centre lies inside a primitive. So the scissor takes the floor of the left and top edges and the ceiling of the right and bottom edges, held to the viewport. NaN edges drop to the low end, and each right or bottom edge is never below its left or top edge. Widths or heights that are not positive do nothing. A clipped_ flag lets Unclip skip a needless device call, and EndFrame must lift the scissor.

The test should pin three things. An area running above the interface is clamped to the viewport's top. A tiny area still covers one whole pixel. EndFrame disables the scissor.